The fading demos ("Rayleigh"/"Ricean") have their core quantities worked out separately in several places. The received envelope, the summed ray power and the "is a fading demo showing" test are each copied into the frame drawing, the picture description, the recorder, narration and theory code. The copies can drift apart and disagree about what the picture shows. One shared definition of each is wanted.

In drawFrame I compute the envelope inline from lnePol[5], the closing resultant line, as the Euclidean length between its endpoints, and pass it to histogram::binOf. The same arithmetic is copied in TeachingTools::frameAdvanced and in picture_description's envelopeOf. Ray power is summed from Trace1 in rmsOf and twice more in theoryBelow, once from ray 1 and once from ray 2 for the scattered part of Ricean. The demoIs("Rayleigh") || demoIs("Ricean") test is repeated in TeachingTools, Narration and describe. I will put envelope, rayPower (first defaulting to 1) and isShown in the fading module next to rayCount and directLength, and make every caller use them. rayPower returns power rather than RMS because theoryBelow needs the squared sum, so the description takes the square root itself. The separate isDemo list in picture_description can be removed in favour of a kDemoNames list on Form1, which Form_Load also uses.

rayPower has to keep the bounds from first to rayCount inclusive. With one or zero rays the sum has one term or none, so callers' guards stay as they are. In drawFrame, envelope reads lnePol[5] after its endpoints are set, which keeps the current order. A test should check that envelope matches the resultant's length, that rayPower(form, 2) leaves out ray 1, and that isShown is true only for the two fading demos.